When the cleanup of earlier hand-over folders in the temp folder decides whether a folder may be emptied, it looks the folder up again by its path. The deletion itself then goes through the folder it has already held open. The decision and the deletion should be about the very same folder. A folder holding anything besides the program file must still be left alone.

In DeleteEarlierHandOvers, each candidate folder is first held through HoldFolder. Only then does HoldsOnlyTheProgram decide whether to delete kProgram and remove the folder. That check rebuilds a "folder\*" pattern from the WidePath and runs FindFirstFileW/FindNextFileW on the name. So it reads whatever the path names at that moment, not necessarily the folder that is held. The delete and the folder removal both act on `held`. If the path stops naming the held folder between the two steps, the check and the deletion disagree.

I want the check to read the held folder itself. I'll use HoldsOnlyFilesNamed(held, &kProgram, 1), which takes the held folder and a list of allowed names. A name list is more reusable than a helper fixed to one file. I still need to confirm it keeps the old rules. The "." and ".." entries are ignored. A subdirectory, even one named like the program, makes the folder not qualify. An empty folder qualifies. A failed enumeration counts as "not only", so the outcome is kRefused and the folder stays.

Once nothing calls HoldsOnlyTheProgram, it goes away rather than sitting beside a second copy of the same logic. Tests should cover a folder with only the program file, which gets deleted and removed. A folder with an extra file is refused and stays. A subdirectory carrying the program's name is refused. An empty held folder is removed.